The command-line tool's terminal output is built around a helper that only converts text between UTF-8 and the locale. Every caller formats text, converts it and writes the bytes itself. There are also raw stderr prints that skip conversion entirely. Terminal output should go through one place that knows how to write to this terminal. Then a platform whose console needs different handling can be supported without touching every caller.

Right now `CliFrontEnd` and `PrintLine` hold a `LocaleText` and call `FromUtf8` to turn UTF-8 into the locale's charset before `fmt::print`. Path bytes are written with a bare `fwrite`. The usage-error prefix and hint lines and the write-error message in the tool's main code go straight out with `fmt::print` and no conversion. Knowledge of how bytes reach the terminal is spread over every call site. Code that returns a converted string also assumes the platform writes text as bytes. That assumption probably won't hold for a console that wants wide characters.

I'm replacing the string-returning converter with a `Terminal` object. Its `Write` takes a stream and UTF-8 text. Its `WritePath` emits a path as the file system's bytes. It also has `IsTerminal`. The header swaps the `LocaleText` parameter and member for `const Terminal&`, and `PrintLine` and the front end format first and then call `Write`. The escape sequences for redrawing the progress line also go through `Write`. They are ASCII, so a charset conversion should leave them unchanged. With an empty charset, `Write` writes the bytes unchanged. If iconv fails, it falls back to the original text. Every caller still needs a pass, including the code that constructs the front end. Tests should pin down two things. A line that begins with the path gets exactly the raw path bytes followed by the converted remainder. A line that doesn't begin with the path, or has an empty path, is written whole through `Write`.